The spawn benchmarks (BM_SpawnTrue, BM_Frontmost169 and BM_Place171) run far longer than they should. Google Benchmark stops on process CPU time, but the work happens in child programs whose CPU time is not counted. The benchmarks should stop on wall time instead, so each finishes promptly and reports the wall-clock cost of spawning and placing.

Each benchmark body mostly waits on a child process: /bin/true, script 169, or the 171 placement. By default, Google Benchmark measures the calling process's CPU time and keeps adding iterations until that reaches its minimum. Because the child's CPU time is not the benchmark process's, the measured time stays tiny. The library keeps raising the iteration count, and a run can take minutes. The reported milliseconds are also misleading, since they leave out the time spent waiting for the child.

The fix is UseRealTime() on all three registrations, BM_Place171 included, for both its Arg(0) and Arg(1000) cases. Timing then follows wall time and ends at the minimum. A shorter minimum time or a fixed iteration count would only hide the cause. A comment above the benchmarks explains why they use wall time. The document_bytes counter and the kMillisecond unit stay as they are. Placements now repair what killed runs left, and that extra work lands in wall time too, which is what we want to measure. There is nothing to unit-test here, so the thing to check is that a benchmark run now finishes promptly.